When a story asks the RTF text editor for a wider or taller window, the outer size comes out wrong on window systems that only report the window frame once the window shows. The frame then counts as none, so the window ends up bigger than the size asked for in twips. The outer size should match the request wherever the frame becomes known.

Today Load() calls create(), reads frameMargins() from the window handle, and subtracts that frame from the outer size in twips to get the inner size. The outer size is (pixels + n) × 15 twips. On systems that learn the frame only after showing, that read gives empty margins. The inner size is then computed as if there were no border, and it never gets corrected. Computing the size once at load time cannot work there, so I will split it in two. Load records the wanted outer size in m_exterieur, with 0 for any dimension that keeps the design size. m_cadre holds the frame the inner size was last computed for.

An eventFilter override, probably on the window handle, notices when the real frame is known or changes. It then calls ajusteAuCadre with the new margins. That function resizes only the requested dimensions and only when the frame differs from m_cadre, which also prevents resize loops. Tests should pin that the window's outer width and height equal the requested twips divided by 15, and that unrequested dimensions keep the design size.